The lighthouse map in the sample data has no real scenery: it lacks a drawn tower and a proper shoreline, while the town now gets drawn signposts, piers and a door. Give the lighthouse grounds a sized screen, a tower and a coast with sea to the east, so the sample world looks consistent.

Right now the lighthouse is defined only by where its world-map mark drops the player (kFarArriveX, kFarArriveY) and the keeper's role, kKeeperRole. Nothing describes the grounds themselves, so any builder has to hard-code sizes and positions inline. The town side is moving to stamped pictures laid over ground tiles through a Stamp helper in the maps code. To do the same for the lighthouse I need named layout values beside the other lighthouse constants. I'll mirror the meadow's 40 by 30 screen, put the tower's top-left cell at (24, 4) with a 3 by 8 cell footprint, and run the shore down column 31 with sea east of it.

Keeping these as constants, not literals inside the builder, lets the tower, shore and arrival spot be checked against each other. The tower spans columns 24 to 26, so it stays west of the shore. The arrival cell (15, 15) lies west of both, on land. The lighthouse builder, which probably lives in the maps code, still needs a look to use these values. A test should pin the map's width and height, check that cells east of the shore are walls, and check that the arrival cell is walkable and outside the tower.